The trend chart's time axis puts its ticks at odd times such as 2:57 AM, which makes the chart hard to read. The axis should start on a whole hour and place ticks at regular whole-hour steps, so the labels read 3:00 AM, 6:00 AM and so on.

Today `zoomExtents` sets the x range straight from the first and last data times. It pads a day with a single time by 30 minutes on each side. `styleAxes` fixes the tick count at 7, so the axis is always cut into six equal intervals. A busy day whose rows cover 23 hours gets ticks just under four hours apart, starting at whatever minute the first row has. `QDateTimeAxis` only divides its range evenly into a fixed number of ticks, so I have to shape the range itself. I floor the start to a whole hour measured from `dayStartMs_`. I round the span up to whole hours, with at least one hour, and that replaces the lonely-point padding. Then I pick the smallest step of 1, 2, 3, 4, 6 or 12 hours that needs at most 8 intervals, and extend the end to a whole number of steps.

Because the tick count now varies, `styleAxes` should stop setting it. `copy` must carry the tick count across along with the range, or exported charts will go back to the default. In the busy-day test the 23 hours should become a 24-hour span in 3-hour steps with 9 ticks. The thinning check against the plot width stays as it is.